The media session gives each player its own short answer time, so a slow player that is playing can lose out to a fast paused one and show up as not answering. Any player that answers within the command's limit should count, so the playing player is chosen as current.

Today main builds MprisMediaSession with two limits, `player_answer` from `timings.media_player_answer` and `command_limit` from `timings.media_command_limit`. The players are asked side by side, and each must answer within its own time, which is 1,000 ms in the timings. A playing player that takes longer than that is treated as one that did not answer and ranks below a fast paused player, even though the whole command still had time to spare. The fix is to drop the per-player time so that only the command's limit bounds a reading. A hung player then costs the full limit once, not a shorter slice of it.

Here I only stop passing `player_answer`. The `player_answer` field of MprisLimits and the Timings field go away elsewhere. The tests need to change too. The hung-player window test should expect the snapshot to wait out roughly the command limit. The ranking test should use a short-limit session so the hung player does not slow it down. A test should also show that a slow playing player is chosen over a fast paused one.